Several test files are not laid out the way the project's formatter wants. Long string concatenations, wrapped call arguments, lambda-heavy initializers and include order differ from its output. Running the formatter over the tests therefore produces churn, and a format check would flag them. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the fixture's InstallMendor writes a small shell script through WriteFile. It joins string literals, the argumentsFile, tokenFolder, tokenModeFile and returnFolder members and the outcome parameter with +, all aligned as a single hanging block. The formatter wants the first argument on its own line, and it wants the operands broken after several of the + operators with a continuation indent. Separately, in RefusesToRunWithoutTheRightOrACommand, the second string in the expected-messages vector sits one column off from its brace alignment. Both are layout-only differences. The script text the fixture writes must stay byte-for-byte identical, because the test reads back the argument, mode and return-value files it produces.

I am not hand-tuning a "nicer" layout. I take the formatter's output verbatim so later runs are idempotent. The companion test files get the same treatment: wrapped WriteFile calls, a reflowed ternary, a sorted include pair, and split for-loops and case initializers. No assertions or strings change, so the existing tests pinning the Mendor arguments and log messages should keep passing unchanged.